The sources and tests don't match the project's formatting rules. Some one-line function bodies sit on one line, trailing comments use two spaces, and signatures wrap earlier than the allowed column. Reformat everything to match, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this test file, the helper px has its whole body on a single line. In the RegionFromColorKey test, the two setPixel calls carry trailing comments padded with two spaces. The project's formatter settings probably want short function bodies on their own lines and one space before a trailing comment. Across the other files, long declarations such as BuildNineSlice, DrawSkinFrame and DrawShadowText wrap before the configured column limit, so they have to be refilled too. I am running the formatter over the whole tree rather than hand-editing. That keeps header declarations and their definitions consistent.

Nothing semantic changes. px still masks the pixel with 0xFFFFFF. The test values and the expected region, QRegion(11, 20, 2, 1) + QRegion(14, 21, 1, 1), stay exactly as they are, along with the comments' wording. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.